Several edit dialogs (the person-adding dialog TOmAdd, the volume and register dialogs, the observations editor, and the shared identity dialog base) each build their own pair of closing buttons by hand: save and close captions, auto-default turned off, close wired to reject, and a right-aligned row. This copy-pasted setup should live in one place. That keeps the dialogs consistent and a future tweak becomes a single edit.

In TOmAdd's constructor I create MemoreazaB and InchideB with captions "&Memoreaza" and "&Inchide". I turn off autoDefault on both so Enter isn't swallowed by a button, since EnterMovesNext handles Enter. I build a QHBoxLayout with a stretch followed by the two buttons, and I connect InchideB's clicked signal to QDialog::reject. The same block appears almost verbatim in TVolAdd, TModiROL, TObsEdit and IdentDialogBase::buildPerson. I'll pull it into a shared helper in the widgets/ui area. It returns a small struct holding the save button, the close button and the ready row, and it wires close to reject itself. The dialogs then keep their own MemoreazaB/InchideB members and still connect save to their own handlers, because the save action differs per dialog (memoreazaClick here, accept in TObsEdit).

The captions need defaults so TOmAdd can call the helper with just the dialog. TObsEdit passes "&Renunt" as its close caption. IdentDialogBase built its row lazily in buttonRow(). Now the row has to be created together with the buttons and stored in a member that buttonRow() returns. That means each derived dialog should call buttonRow() once and add the row to its layout once. The header needs that member, and each file needs the new include. For testing, I'd check that TOmAdd still shows both captions, that neither button is autoDefault, and that clicking Inchide rejects the dialog exactly once, not twice from a leftover connection.